The hand kind indexes (pawn 1 through rook 7) are written only in a comment in the shared header. Each test file and the search code therefore defines its own private copies, such as kGold and kRook. Those copies can drift from the real numbering and clutter every file. The numbering should be stated once, in the shared header, so that the search code and all tests use the same definition.

Today the header only documents the hand indexes in a comment beside handKinds and kindCode. To get named values, the move-search test declares local kGold = 5 and kRook = 7, the board-evaluation test declares kGold and kBishop, and the search source keeps a whole block of anonymous-namespace constants from kPawn to kBishop. I want to publish named constants from pawnKind to rookKind next to handKinds in the header. Then every file indexes comHand and manHand, and fills the fromRank of drops, from one source. Keeping the locals under new names would only keep the duplication alive. Since the values are unchanged, the tests' expected ticks, scores and fromRank checks should pass exactly as before.

In this test I drop the file-level kGold and kRook. I rewrite the give calls, the fromRank expectation and the comHand check against goldKind and rookKind. I also have to watch for name clashes inside the nobakuza namespace once the search file's local constants go. Alongside this, I'm tidying the header: isComPiece moves up next to isManPiece.